The framework test fixture always runs against a throwaway embedded SQLite file. None of the scenarios it drives ever meet the real server engine. Those scenarios are grids, saves the database refuses, protected deletions, and the user's insert, update and delete restrictions. The fixture should run the same scenarios against a scratch database on the suite's test server when one is configured, and stay embedded otherwise, with no change to what each test asserts. Tests that vary the user's restrictions or make the database refuse rows need a way to do that which works on either engine.

Today SetUp builds an SQLite path under a QTemporaryDir and opens it. It turns on case_sensitive_like. It creates KORVA_FIS.EMPRESA and KORVA_VEN.AMOSTRA with literal Oracle-flavoured DDL (NUMBER, VARCHAR2), and the NOME column carries a CHECK against 'PROIBIDO'. The three KORVA.PKG_KORVA.GET_NO_* functions are registered as SQLite callbacks that capture noInsert, noUpdate and noDelete by reference, so a test simply assigns an int and the next call sees it. All of this depends on the embedded engine: the DDL dialect, the pragma, in-process functions, and trigger syntax like RAISE(ABORT, ...) that tests write by hand.

To run on the server, I take the scratch database from test_support::TestDatabase, as the other fixtures in this change do. I call requireServerOrSkip first, and I use the admin user and password when onServer() is true. The tables have to come from c.dialect().createTable with TableDef and ColumnDef, not hand-written text, so each engine gets its own types. A small column() helper keeps those definitions readable, and the primary keys go in the TableDef key list. On the server the schemas korva, korva_fis and korva_ven must be created explicitly. The pragma stays on the embedded path only. The sample INSERT now names its columns, so it does not depend on the column order a dialect produces.

The CHECK constraint cannot be expressed through TableDef, and its error text differs between engines anyway. I replace it with a trigger that raises a fixed message, "nome proibido", on INSERT or UPDATE when NEW.NOME = 'PROIBIDO'. This sits behind a refuseRows(name, events, condition, message) helper. On the server it creates a plpgsql trigger function in korva_ven, named by the lower-cased name, with a BEFORE trigger over the events joined by OR. The function returns OLD for DELETE and NEW otherwise. Embedded, it creates one SQLite trigger per event, named name_event. The detail-grid test that used to look for "CHECK" in the message can now expect the exact text. The protected-deletion test can call refuseRows instead of writing SQLite trigger syntax. Conditions must be written so both engines accept them; NEW.x and OLD.x work in both.

The restriction functions cannot capture C++ variables on the server. I store the flags in a one-row table, korva.restricao_teste, read by STABLE SQL functions named korva.pkg_korva_get_no_*. Whether the connection layer maps the package-style call onto those names still needs a look. Direct assignment to noUpdate would then silently do nothing on the server, so I add restrict(insert, update, remove). It sets the ints, which keeps the embedded callbacks working, and on the server it updates the table with bound parameters. Every test that assigns the flags directly must move to restrict(), as ReadOnlyPassForAUserWhoMayNotChange does.

I considered keeping two fixtures, one per engine. That would duplicate every test and leave the server path unexercised whenever someone adds a scenario. One fixture branching on onServer() in a few places keeps each test engine-neutral.

The existing tests should pass unchanged in meaning on both engines: the refused save reports "nome proibido" and rolls back, the protected deletion restores the row, and restrict() drives the read-only pass. Without a server the fixture should behave as before, or skip when requireServerOrSkip says to.